The health step is scheduled by two separate clocks. The editor's frames keep their own idea of when a step is due, and the processor's fallback timer keeps another, built from when the last step ran and whether an editor drives the health. The two can disagree. When the timer stands in for a hidden editor and the editor then gets frames again, steps can come too close together or fall out of their period. The editor also stamps its steps with a different time than the frame it runs on. One rule should decide when a step is due for both, so the recorder's frames stay a step apart.

Today `onDisplayFrame` decides that a step is due with `frameClock.isDue (healthStepMs)`, a check private to the editor. `runHealthStep` then stamps the step with the millisecond counter, not the frame's `nowMs`. Separately, `HealthTimer::timerCallback` skips only while `healthDrivenByEditor` is set and the last step is less than `editorStepTimeoutMs` (two periods) old. A step the timer makes therefore never reaches the editor's frame clock. When an editor's frames resume, the editor can step again on its own schedule right after a timer step, so the spacing is no longer one period. I think that is the cause: the "when was the last step" state is split between two places.

I plan to move that state and the due rule into one `HealthCadence` member owned by the processor. `runHealthStep` reports every step to it with `stepped`, whoever calls. `setHealthDrivenByEditor` passes its flag on to the cadence's `setEditorDriving`. Both callers ask `isDue` and name their clock, the editor frame or the processor timer. The editor also passes `frameClock.getFramePeriodMs()`, probably so the due test can fit the frame grid (the comment says every sixth frame at 60 Hz). The editor reads the cadence through a const `getHealthCadence`. The period constant moves to `HealthCadence::stepMs`. I could patch the timer to also reset the frame clock, but that keeps two sources of truth. The cadence has to keep the old edge case: the counter wraps after 49 days, and a last step that looks "in the future" must count as missed.

`tick` gains an optional `nowMs`, so a frame-driven step is stamped with the same time the cadence judged it by. Tests that call `tick` without a time fall back to the counter. The bench, the offline analyser, the test helpers and the `StereoProgramme` comment all switch to `HealthCadence::stepMs`. Tests should pin down three things. The timer skips while an editor steps on time. It steps after the editor has missed steps for the timeout. After a timer step, an editor frame does not step again before a period has passed. A wrapped counter still counts as a missed step.